The multi-tap Warp test that checks the tap filters sit at their tuned frequencies measures only the left output. Each tap has its own right-channel filter, and in Warp B the right channel is tuned 1 % higher than the left. Nothing confirms that the right channel's filters land where they should. This gap matters now because the per-tap filtering is being reorganised so that both channels are processed together. If a right tap's coefficients or state got mixed up with the left ones, the tests would still pass. Extend the check so that both channels are held to their expected responses.

Today `filterLanes` keeps separate Float4 coefficient and integrator arrays for left and right, and calls one lambda per channel per group. I am folding these into a single Float8 per group, with left taps in lanes 0–3 and right taps in lanes 4–7. `copyTuning` writes the right filter into `left + 4`. The four-lane active mask gets duplicated across both halves. The input is joined from `o[g]` and `t[g]`, and the output is split back with `lowHalf`/`highHalf`. Every one of these steps can swap or misplace lanes without disturbing the left channel. `reset` also has to clear the packed `ic1`/`ic2`. `WarpFiltersSitWhereTheyAreTuned` reads only `out.left`, so it would miss any such error.

I'd rather strengthen the existing test than add a separate right-channel test. The same sine drive, the same analytic prewarped-SVF response and the same 2 % tolerance apply to both outputs. Looping over the two channels keeps one source of truth for the expected curve. The one real difference is Warp B (variation 1): the right filters are probably tuned 1 % above 260 Hz, so the expected `fc` for the right channel gets that factor there. Warp A's right channel should match the left. With Q as high as 11·shape+3, a 1 % tuning error moves the band-pass response far more than 2 % near resonance. That lets the test tell a correctly offset right channel from one that accidentally picked up the left coefficients.

The failure message should name the channel, so a lane mix-up is reported as "right" rather than as a generic mismatch. The tap-level rule (1.0 below shape 0.5, otherwise 0.15) and the measurement window starting at sample 24000 stay the same for both channels.